Several app bars repeat the same pieces by hand: the "Stages" drawer menu button that should only show when the bar is narrower than a set width, the overflow-menu entries with a palette-tinted icon and an object name, and the "Brightness" entry that toggles the theme. Each copy keeps its own button pointer and resize override, so the copies can drift apart in behaviour, icon colour or object names. The wanted outcome is that all app bars share one behaviour for these pieces, with the same object names, tooltips and width thresholds as today.

Right now ModuleAppBar builds its drawer button with iconButton using the "menu" icon, the "Stages" tooltip and the object name "drawer-menu-button". It installs the button as the top bar's leading widget, keeps it in m_drawerButton, and overrides resizeEvent to show it only while width() is below kDrawerButtonBelow. Its fillMenu reads the WindowText colour once, builds each entry from Icons::icon, or as plain text when there is no icon, sets the object name, and connects "brightness-entry" to ThemeCubit::toggleTheme. MyProjectsAppBar builds its entries the same way, and another app bar header also declares a resizeEvent override and an m_drawerButton. So one piece of behaviour is copied three times, and it needs the theme_cubit and icons includes in each file.

I'll move all of this into AppBarFrame, which every bar already derives from. The base gets a call that creates the drawer button, registers it as leading and remembers its threshold, a generic menu-entry builder, a brightness-entry builder, and a single resizeEvent. I could instead keep a small free function for each piece, but then every subclass would still need its own resizeEvent and button pointer. The base class is the one place that sees every resize, so the visibility rule belongs there. The subclass headers lose their resizeEvent overrides and m_drawerButton, and the base header needs the new members and declarations.

There are some edge cases. The old code only set the button's visibility on resize, so the new helper should also set it when the button is created. Bars without a drawer still pass through the shared resizeEvent, so it has to check for a null button. The ModuleAppBar lambda used to accept a null icon. QString::fromLatin1 of a null pointer gives an empty string, so I'll make the shared builder treat an empty icon as "no icon". The entry builder reads the palette for each entry rather than once per fill, which should give the same colour. In MyProjectsAppBar the brightness entry must stay behind the window()->width() >= kNarrow check, and the language entry in ModuleAppBar stays disabled.

A test should check a few things. The object names "drawer-menu-button", "brightness-entry", "my-projects-entry", "tutorial-entry" and "log-out-entry" must survive. The drawer button must be hidden at or above the threshold and visible below it, both right after construction and after a resize. Triggering the brightness entry must toggle the theme in both bars.